A save performed from an exit handler during shutdown can trace after the steady clock and the trace state have already been destroyed, which is undefined behaviour and can crash on exit. Tracing needs to keep working right up to process termination.

Right now `SteadyInstance()` and `Trace::state()` each return a function-local static object. Statics are destroyed in reverse order of construction, interleaved with exit-handler registration. So if an exit handler was registered before these statics were first touched, they are already torn down when the handler runs. A save made from that handler then traces into a destroyed `State` and reads a destroyed `SteadyClock`. I could try to force an earlier construction order, but that is fragile and depends on when the handler gets registered. Instead I will heap-allocate both objects behind a static pointer and never delete them, so they outlive every handler.

The cost is a deliberate one-time leak that leak checkers may report. The clock needs the same treatment as the state, because tracing probably timestamps through `gClock`, which may point at the steady instance. I will leave a short comment at each site explaining why it is never freed. Other function-local statics that the trace path touches still need a look. A test should register an exit handler before the first trace, then have it save and trace at exit, and check that the process exits cleanly.